Rename the After Effects suite types the plugin uses (render, stream, utility, comp, item, layer, register, app) to the project's chosen suite-type names. The version numbers requested from the host must not change, and neither must the owning handles' behaviour.

The owning handle aliases tie each handle type to the suite that releases it. OwnedReceipt checks frames in through AEGP_RenderSuite8, and OwnedStream disposes streams through AEGP_StreamSuite7. Once the suite structs and their version macros get their new names, these aliases and the release helpers (CheckinFrame, DisposeStream, UndoGroup) have to name AEGP_RenderSuite5, AEGP_StreamSuite2 and AEGP_UtilitySuite6 instead, or the build breaks. The numbers behind the macros stay as they are: kAEGPRenderSuiteVersion5 is still 8, and the stream versions are still 7 and 9. So the host is asked for exactly the same suites as before, and only the spelling changes.

I am renaming rather than adding aliases beside the old names. Keeping both would leave two names for one struct and make suite lookups ambiguous to read. A few things still need a look and may read oddly afterwards: the stream header comment about "version 9" and "version 7", and the mock variables kStreamSuite7 and kStreamSuite9. A test should check that the mock suite map still resolves every suite under its unchanged numeric version. It should also check that destroying an OwnedReceipt or OwnedStream still calls check-in or dispose exactly once.